Ctrl+Tab and Ctrl+Shift+Tab on the page control change the sheet, but the focus does not land where a keyboard user expects. It goes to whichever control on the new sheet happened to be created first, not the first one in the tab order, and other controls can fire enter events along the way. The new sheet should be entered at its first control in keyboard order, which then becomes the current field. The keys should cycle round, skip disabled tabs, and leave a focused tab strip focused. A control whose value is refused must keep both its sheet and the focus.

TPageControl has no key handling of its own, so Ctrl+Tab probably falls through to QTabWidget's built-in handling, which only moves the current index. When the old sheet is hidden while it holds the focus, Qt hands the focus to the first-created control on the newly shown sheet. That control gets an enter event and becomes the current field, even when TabOrder says another control comes first. I will override keyPressEvent for Ctrl+Tab and Ctrl+Backtab. Shift turns Tab into Backtab, so the direction is forward only for Tab without Shift. The rest goes through a public SelectNextPage(goForward).

SelectNextPage walks round from the current index using modulo and stops at the first enabled tab. If nothing else is enabled, it does nothing. If the focus is inside the shown sheet, I clear it before switching pages, so the hide never reroutes it. Clearing can trigger validation, and a refused value may pop a message box that gives the focus back to the control. So after clearing I check the window's own focusWidget(). If that is still inside the old sheet, I return and leave the sheet unchanged. Otherwise I switch pages and focus the first tab stop of the new sheet through NextTabStop, falling back to the page control itself. I still need to check that NextTabStop follows TabOrder and skips disabled controls. If the focus was on the tab strip, I only switch pages.

Tests should check several things. Ctrl+Tab should cycle both ways across every sheet and land on the first control in keyboard order, which also becomes LastControl and CurrentFieldName. Exactly one enter event should fire. Tab and Shift+Tab should continue from that control. A strip-focused switch should keep the strip focused. An invalid date should keep its sheet, its focus and its text.